In the batch window, screen readers announce the unsaved-changes label and the batch status label with no name, or only with whatever text they happen to show. Users of assistive technology cannot tell what these areas are for. Each label should carry a clear spoken name.

The BatchWindow constructor creates two plain QLabels, unsaved_ ("lblBatchUnsaved") and status_ ("lblBatchStatus"). It sets their object names, word wrap and, for status_, text selection by mouse and keyboard, but it gives neither an accessible name. The object names are for lookup in code and tests, not for speech, so a screen reader has only the changing text to go on. Because status_ can be reached and selected from the keyboard, it is especially confusing when it has no identity. I give each label a fixed accessible name that describes its role, "Unsaved changes" and "Batch status", and leave the displayed text as it is. An accessible description would not help here, since the missing piece is the name itself.

The object names stay the same, so any existing lookups by name should still work. A test could find both labels by object name and check their accessibleName() values. The test fixture changes in the other file, such as the rename to CliRun and the model-code setup, are separate and need nothing from this dialog.